When the linter finds a slip that changes how a script scores, the same spot often gets more warnings that exist only because of that slip. An example is "отчет" written as a value, which then looks like a blank value and a missing file. A stray "<" in a text also gets a second warning for the text after it. These echoes bury the real cause. Each cause should be read first and once, with a count of the echoes.

Today TakeFindings runs CheckCodes, stable-sorts m_findings by position and returns them all. When several findings share a place, the order is whatever order they were added in, and every one of them appears in full. A single Misscored slip can produce several findings at one offset. The "отчет" keyword standing after "=" is one case: the test expects two more findings there. The user sees them as separate problems, but they all follow from one cause.

I will fold the findings during the sorted pass. When the last kept finding is Misscored and the next one has the same position, I drop the next one and count it. Notes are never folded, because a note explains why the loader stopped, and that must stay visible. When the run ends, at a new position, at a note, or at the end of the list, I append "(and N finding(s) here that follow from it)" to the kept message. The count has to be reset each time, and it has to be flushed once more after the loop. Folding only at the same position is deliberate: findings at other places may be real, separate problems. A later stretch needs its own fix.

That later stretch is the text after a "<" that opens no real tag. EndTag already reports this as Misscored. I will also set m_stretchNoted in that branch, so the rest of the cut text is probably no longer flagged as text after an answer. The test should check three things: one finding with the fold count at "отчет 9А", one finding at "< 3", and none at " 4?".